The save tests' battle builder ticks the battle once after everything is set up. Now that a tick runs the real ship behaviour, that tick can overwrite the ship states, bullet and splinter fields the tests set on purpose. The saved data should still hold exactly those values, with the wind and counters advanced.

The SeaBattleSave fixture builds its battle in this order: it adds ships and two towers, gives the ships a spread of states (from SEASHIP_PLAYER through SEASHIP_TOWER_DESTROYED), and adds bullets and a splinter with chosen fields such as phase 13 and side 2. Only then does it call battle.Step() so that the wind turns and the counters run. Ship setup and steering no longer go through swappable rules hooks, so a tick probably now moves ships, changes their states and advances bullets and splinters. A tick at the end could therefore change the very values the save tests mean to write and read back.

I keep the tick, since the counters and wind must hold non-trivial values, and move it right after the towers are added, before any state or projectile is set. I would rather not keep it at the end and undo what it changes, because that would mean knowing everything a tick touches. After the move, a test should confirm that the saved bytes carry the assigned states and the splinter's phase and side unchanged, and that the wind and counter fields still differ from a battle that has never ticked.